The entity viewer's widget, its mouse drag handling and its camera settings are all buried inside the viewer screen's source file. Nothing else can reuse the widget. Give the widget its own home so it can be reused and tested apart from the screen, with no change in behaviour.

Today EntViewWidget is defined in the screen's .cpp. It is an RWWidget that attaches an empty clump at handle 0 so that every entity can be followed. Its handleMessage pans and tilts on a left-button drag and zooms on a right-button drag, and it writes straight into the file-static g_camera. The EntViewCamera struct lives in the screen header, and the drag constants sit in the screen's anonymous namespace. Because of this the widget cannot exist without the screen. I will move the widget, the EntViewCamera struct and the drag constants into frontend/entview/ent_view_widget.h along with its source file. The screen header will include that header instead of forward-declaring the class.

The widget can no longer reach g_camera, so its constructor will take the camera by reference and the screen will pass in g_camera. Passing the camera in keeps one camera that outlives each viewer. It is better than making the camera a global of the widget's file, which would tie the widget to a single camera again. The entViewCamera() accessor stays in the screen's file. The screen no longer needs the focus, message_ids and clump includes. A test should check three things: pan wraps into the range 0 to 360, tilt clamps at ±kTiltLimit, and zoom stays between kMinZoom and kMaxZoom.